When printing TypeScript `for` loops whose init clause starts with the identifier `let` and involves an `as` or `satisfies` cast, the printer has to add parentheses so the output is not reparsed as a `let` declaration. The cast forms are not pinned down today and need to round-trip correctly in normal, minified and minified-whitespace output, alongside the existing `let` cases.

The existing LetInAScript cases cover plain member access, `in`, and casts written as `(let as any).a`. They say nothing about a cast as the outermost or near-outermost node of the for-init, such as `let.r satisfies any`, `let.a as T == x`, or a cast feeding a conditional, a `+`, or a member access. My reading of the printer is that it looks for a leading `let` by walking down the left edge of the init expression. It then wraps the smallest node that makes the output unambiguous. Casts are an awkward link in that walk. I still need to confirm, in the printer code, how it treats a cast on that edge and whether it has to change there.

The rule I want the tests to fix is this. A bare cast is walked through, so the wrap lands on the whole enclosing expression: `(let.r satisfies any)` and `(let.a as T == x)`. A cast whose operand is just `let` lets the identifier wrap itself, giving `(let) as any` and not parenthesizing the whole cast. A cast under `?:`, `+`, or `.b in x` is printed in its own parentheses, and those are enough, so no extra outer wrap appears. Each case needs its normal, minified and whitespace-minified forms. The `.b in x` case also matters because the `in` form of a for head tends to have its own ambiguity rules.